The work area's command row has no way to open the risk register. When one of the two risk items (Risk Analysis or Risk Management) is on screen, users should see a button that opens it, and it should not appear for other items, other categories or the sample.

The panel builds one row of command buttons (SSCommand5 through SSCommand10) under the text, and selectCategory and setItemLabels decide what is shown for the current category and tab. None of those controls leads to the risk register. I'll have the risk code create the button, place it in the row before SSCommand7, and keep a pointer to it in the header. That keeps the register's behaviour out of this file. This file only controls whether the button is visible.

I set the visibility in setItemLabels because that is where the item is resolved. The button shows only when the category is not the sample, the item is non-null, and item->number is at most 2. The null case has to be checked before the early return. I assume numbers 1 and 2 are the two risk items, but that mapping in Catalogue still needs a look. selectCategory hides the button right after setting mO7's visibility, so it never lingers after a category switch. A test should check the button is visible for items 1 and 2, and hidden for the sample, for later items, for a missing item, and right after selectCategory runs.